Opening a file as a Lightroom catalog gives the wrong reason when it is refused. A file that is not a catalog at all, such as random bytes, an empty file, some other SQLite database, a database missing catalog tables, or a folder with a .lrcat name, is reported as "Your version of Lightroom catalog is not supported." That misleads users into hunting for another Lightroom version. Refused files are also added to the recent catalogs list anyway. Each refusal should state its true cause, a missing file should be reported as not found, and only catalogs that actually open should be remembered as recent.

Today `showIMediaBrowserWithPath` calls `addCatalogPathToRecent` before it checks anything. Every path the user picks, good or bad, ends up in the recent list. For Lightroom extensions it then asks `KTExternalImagesManager::lighroomCatalogMajorVersionFromPath` for a major version plus an optional reason string. Anything other than 4 or 5 gets the same headline, "Your version of Lightroom catalog is not supported." The detail branches only three ways: a positive version ("made by Lightroom N"), a non-empty reason ("cannot be read: …"), or neither ("names no Lightroom version"). The single int and free-text reason cannot tell a garbage file from a folder, or an empty file from an address-book database. So everything that is not a catalog is described as a catalog of the wrong version.

The fix starts with asking the manager for a classification rather than a number. It should report whether the path is missing, unreadable, empty, a folder, not a database, a database without the catalog tables, or a catalog, and carry the major version only in that last case. The controller maps each kind to a message and detail. All the non-catalog kinds share "This file is not a Lightroom catalog.", with details such as "is empty." or "is a folder.". A missing file gets "Catalog was not found" / "Please choose different catalog", and a genuinely unreadable file keeps its own "cannot be read" text with the error message. Version refusals keep the "not supported" headline with the existing two details. I'll put this mapping in a small helper that returns an optional refusal, so `showIMediaBrowserWithPath` just shows it and returns. The alternative the code invites, squeezing more meaning out of the reason string, would mean matching on SQLite error text. That is brittle and would still blur empty files with empty databases.

Moving `addCatalogPathToRecent` to after the refusal check is the second half. Only a path that reaches the browser is remembered. Non-Lightroom paths such as an iPhoto library skip the check and are still added.

The edge cases need care in the manager. An empty file probably opens in SQLite as a valid, empty database, so it has to be caught by size before it would be labelled "database without the tables". A missing path must be detected before any open attempt, probably so that opening does not create the file. A folder has to be recognised before SQLite sees it. A real catalog with one table dropped, such as `AgLibraryCollectionImage`, should count as not a catalog, because the sync's statements would fail on it. That means the table check has to cover the tables the sync uses, not just the version table. The manager's other callers of the old version function still need a look.

The existing test only checked that the detail contained a fragment and that every path landed in the recent list. I'll rewrite it as a table of cases with an exact headline and an exact detail in which "%1" is replaced by the path. The cases are versions 3, 6 and 1, an unversioned catalog, a corrupted file, an empty file, a plain SQLite database with an unrelated table, a catalog with a missing table, a directory named `Folder.lrcat`, and a nonexistent `Gone.lrcat`. Versions 4 and 5 and an iPhoto library must open.

For every case the test should assert that membership in the recent list equals "opened". Refused cases must raise exactly one alert and not open the browser. Opened cases must raise none and finish populating. Comparing full strings rather than substrings pins each reason to its kind, so a misclassification shows up immediately.